The cache clean-up dialog deletes what the scan listed, but it can run long after the scan. While it waits for "下一步", and between its slices, the reader and the story pages keep writing into story folders. A chapter fetched again, a new contents page, or a story whose download starts mid-clean-up gets wiped along with the stale cache. The clean-up should delete only what the scan actually measured. Anything written since then should stay, along with the folder that holds it. A story that is being downloaded should not be touched.

Today `Step` calls `DeletePath` on every listed path whose story folder is not `Spared`. `Spared` caches its answer per story folder in `checkedFolder_`/`checkedSpared_`. It asks the database on the first path of each folder and again on the folder's own path, and only whether the story now sits on the local shelf. Nothing compares a path against the time of the scan. So whatever was written after the listing is deleted, and a folder that fills up again is removed whole when its own path comes last.

The scan's start time has to reach the controller. I'm adding a `scanned` time point to `Open`, both on the controller and on `TCacheForm::Open`. The form's default `bookFolder` argument goes away, since the caller now has to hand over the time anyway. Callers of the form will need a look, probably the main window, which must pass the scan's `Started`. Deletion then goes through a new `DeletePathUnchangedSince` helper. It unlinks a file only if its mtime lies before the scan minus a small slack, because kernel stamps can lag by a tick and FAT stores two-second steps. It walks directories with `lstat`, so links are removed and never followed. It removes a folder only if `rmdir` succeeds, meaning the folder is empty. A folder holding a fresh file therefore survives without any extra bookkeeping. I prefer this to re-scanning, or to comparing sizes against the scan, because the filesystem stamp is the one thing that directly tells me whether a file changed since the listing.

Timestamps don't cover a download that starts between two slices. Its next chapter may land after my check but before the `rmdir`, or an older file may be deleted out from under it. So `Spared` gets split into two parts. `OnLocalShelf` keeps the once-per-folder check, and it still returns true when the shelf can't be read. `HeldByDownload` runs before every deletion and asks `TStoryDownLoad::StoriesHeld()` which stories are currently held. To keep the database lookups cheap, it caches each story key's folder name in `heldFolders_`. If a lookup fails, it treats the story as matching, because I can't rule it out. If a story has no folder recorded, it's skipped. Once a folder is held, `checkedSpared_` stays true for the rest of that folder up to its own path, which comes last and is checked afresh.

There are some edge cases. Trailing slashes on the path are stripped before `lstat`. A path that has already vanished returns false and is simply skipped. A file stamped within the slack of the scan is kept, which errs toward keeping data.

The tests need files that look old. The story helper should age each story folder, and files that must survive for other reasons should be aged too, so that their survival proves the shelf logic rather than timing. One new test should rewrite one chapter and add `List.HTML` after the scan. It should then expect the untouched story to be gone, the rewritten chapter to keep its new text, the new page to exist, and the run to finish with "在线书架临时缓存清理完成。". A test where a download holds a story mid-run would pin down the second guard.